When a single document is corrected, or a reload brings only what changed, the document list re-measures how every row wraps, not just the rows that changed. In a large library this wastes work on each small edit. Only the changed entries' rows should be measured again, while rows that change still get the right height.

Today any entries change sets `textsStale_`, and the row delegate drops its whole `natural_` cache once the rows' texts move on. That cache is keyed by `const LibraryEntry*`, so it cannot outlive a change to the entries anyway: the pointers point into storage that was just replaced. I'll key `natural_` by entry id instead, so measures survive a change. I'll give the delegate a `forget(ids)` that erases only the given ids. `DocumentList` reaches it through a stored callback, because `setItemDelegate` takes only the base type.

For this, `AppModel` has to report which ids changed. `refresh` knows its one document. `apply` with `changesOnly` knows the ids of the incoming entries. A full read reports none, which means "anything may have changed". It still needs a look whether the ids stay set when `merge` fails and everything is read again. On the list side I only use the ids when `entriesVersion()` is exactly `seenEntries_ + 1`, so a skipped version falls back to the full invalidation. When hidden, the reset keeps the texts unless they went stale. The test corrects one entry so its row wraps, then shortens it and reloads. It checks that this row returns to one line while another wrapped row keeps its height.